The end-to-end suite requires one particular outcome when a symbolic link stands at the path where a batch list is written: the link itself is renamed to the `.bak` backup, and the file it points to is left alone. That is not a behaviour the tool should be bound to, so the suite should stop demanding it.

Today `LinkAtTheBatchListPathBecomesTheBackup` sets up `tape01.cbl` with `kWorkedLine` and a file `elsewhere/kept.txt`. It then points a symlink named `tape01.txt` at that file and runs the conversion. It expects status 0, a `tape01.txt.bak` that is still a link with the same target, the target's bytes unchanged, and a fresh regular `tape01.txt` holding `kWorkedRow`. It is skipped when `runsTheWindowsExe()` holds, so it only ever describes POSIX behaviour. This makes a platform-specific way of renaming a link part of the tool's contract.

I am dropping the test rather than rewriting it to expect some other symlink outcome. Any rewrite would just pin a different choice that I don't want promised either. The neighbouring tests for full disks and for several capture lists stay as they are. Whatever backup or rename code the test relied on probably still needs a look, to check that nothing else in the suite quietly depends on symlinks being moved aside as themselves.